The training window reaches straight into the menu window and the options dialog while a run is going. It reads the run type, test mode, base title, colour, time per word, sample size and sound option from them, uses hard-coded paths for the word lists and word notes, and writes the final score into the menu's labels itself. This ties the window to both globals, so it cannot be built or tested on its own. Options changed mid-run also leak into the run. I want each run to get all its settings once, when it starts, and to report its outcome back to the menu without touching it.

Today `Form1` pulls its settings from globals at several points. `Form_Load` takes the background colour from `app::menu()` and the time per word from `app::dialog2()`. `rallonge()` compares `app::menu().typ` with "rallong". `commencer` reads `nombase` for the title and `toue` for test mode, and takes `nbechuni` as the sample size, falling back to 30. `tirerserie` and `quitter_Click` read `tempsparmot` again, and `finserie` checks `dialog2().Check1` before playing the sound. The list paths "listes\\vbi_gd.txt" and the others are hard-coded, and so is "infosouris-ods8.txt", which is read both here and in the correction code. On the way out, `finserie` writes into `Label2` and `Label9` of the menu, and `quitter_Click` and `closeEvent` call `app::menu().show()`.

All of this needs the menu and the dialog to exist before the window can do anything. That is why the file includes their headers. It also means the options are read live. If someone changes the time per word or unticks the sound box during a run, the next series picks up the change, even though the run began under other settings.

I plan to gather everything into one `entrainement::Lancement` value when the run starts. `commencer` receives it and `Form1` keeps a copy in a member. Outward effects become two signals: `retourMenu` when the player leaves, and `baseTerminee(pourc)` when the base is done. I could instead give `Form1` a pointer to the menu and the dialog, but that keeps the same coupling behind a different name, and the options would still be read live. With a copy, a run keeps the settings it started with, and the menu, which already owns those fields, fills in the value in `preparerLancement`. The score-writing code moves as it is into `MenuODS8::afficherScore`.

There are some edge cases. `Form_Load` runs before any `commencer`, so at that point `lancement` holds its default. I move the colouring into `colorerFenetre` and call it again in `commencer` with the real colour. `Form_Load` resets the time from the default `tempsparmot`, but `tirerserie` sets it again from the launch value before the clock starts. Still, the defaults in lancement.h need a look. `preparerLancement` does not set `dossierListes` or `fichierNotes`, so their defaults must probably be "listes" and "infosouris-ods8.txt" for the joined path and the notes file to come out as before. The fallback to 30 racks when the sample size is not positive has to stay as it is.

Other places need changes too. The header gets the new member, the two signals and the private `colorerFenetre`. The correction code reads `lancement.fichierNotes` and `lancement.son`, and emits `baseTerminee` instead of writing the menu labels. `app::form1()` creates the window and connects the two signals to `menu().show()` and `menu().afficherScore`. The tests, `ouvrirFenetre` and the benchmarks all call `commencer(app::menu().preparerLancement(...))`.

Tests should pin down the new timing. The sound option is now captured at launch, so `donneesManquantes` has to tick `Check1` before `demarrer` rather than after it. Otherwise the non-WAV sound message would never appear. Tests should also check that leaving, by the button or the close box, brings the menu back through the signal. They should check that a finished base still shows the score line, and `Label9` after a TEST base. And they should check that a missing list is still reported by the name "inv.txt".